The library commands tests still reach straight into the sound library's public data. They write to SoundBanks and SlotChanged directly, assign CurrentSlot, and compare whole SoundBanks records. The library is moving toward one that guards its own state, and tests written this way block that move. They also check storage details rather than what the library actually does. The tests should set up sounds, "changed" marks and the current slot only through the library's own operations, and read them back the same way. Every scenario should keep checking exactly what it checks today.

Today these tests mutate TSoundLibrary members in place. ReadAllBanksStoresEveryProgramInOrder sets SlotChanged[130] to 1 and then compares SoundBanks[static_cast<std::size_t>(slot)] with the instrument's program for every slot. The send test sets the bank byte by indexing into SoundBanks[2] and marks slots 0 and 2 changed with one chained assignment. The verify test writes the filter frequency byte at SoundLayout::ParameterByte(20) directly. The program-change test assigns and reads CurrentSlot as a field. All of this ties the tests to the library's field layout, which is exactly what is about to be closed off.

For reads I use the library's accessors: Sound(slot) for a record, CurrentSlot() for the current slot, and IsChanged as before. For writes I use MarkChanged(slot, true) and SetCurrentSlot(383). Where a test needs to change a single byte of a stored record, there is no in-place reference to edit any more. I copy the record out with Sound, change the byte, and put it back with StoreSound. I keep each of these in a small scoped block so the temporary does not leak into the rest of the test.

One alternative is a mutable reference accessor on the library, which would keep the one-line edits. It would reopen the very hole we want to close, so I prefer the copy-and-store form. Another option is the EditSound helper the reorderer tests use, from support/library_contents.h. For the two one-off edits here, the explicit copy is just as clear and needs no new include in this file, although switching later would be easy.

The edge cases are small but real. The old chained assignment "SlotChanged[0] = SlotChanged[1] = 1" has to become two separate MarkChanged calls, or one of the marks silently drops. The verify test checks that ParameterByte(20) in slot 2 is still 80 after reading back. That check now has to go through Sound(2), and it must still hold because verifying must not overwrite the library copy. The order of operations around SetSoundName also matters. Names were set before the byte edits, so StoreSound must write back a record that already carries the name. Copying from Sound(2) right before the edit ensures that. The slot loops that compare every record against the instrument now pass an int slot to Sound(slot). That also drops the std::size_t casts.

Other test files touch the same members and probably need the same treatment. The reorderer tests use SelectedSlots(), SelectedCount(), ClearChangedMarks() and Sounds(). The undo/find tests and the file-command tests build contents through a shared LibraryContents helper or through StoreSound. The library header itself has to offer these accessors, and I still need to check that nothing else in production code writes the old fields directly.

The tests should pin down the same behaviour as before. Reading all banks fills every slot in order and clears the changed mark on slot 130. Reading the current sound replaces only that row. Sending writes each record to its own location even when its stored bank byte is stale. Verify reports the difference and does not overwrite the edited parameter. Program up stays clamped at the last row, and the keypad steps the current slot. If any of these needs more than a mechanical rewrite, that points to a behaviour change in the library rather than in the tests.